Reading a large pedigree file is slow. The reader handles every byte of the file separately, with several comparisons and a function call per byte. The record and link arrays also grow step by step as lines arrive, so they are copied again and again on big inputs. Reading should be noticeably faster on multi-million-line files.

Parsing results must stay exactly as they are: the same fields, the same upper-casing, the same errors (NUL byte, forbidden characters, over-long IDs) and the same error positions. Carriage returns, the UTF-8 byte-order mark, comments and non-seekable inputs must also behave as before.

Today `ReadPedigree` reads the file in chunks and walks each chunk one byte at a time. It tracks a pending carriage return, ends a line on '\n', and otherwise calls `Reader::Feed` with a single byte. `LineSplitter::Feed` then skips leading whitespace, decides whether the line is a comment, and makes four separate tests per byte: separator, NUL, forbidden character, length limit. Only after that does it upper-case and store the byte. Meanwhile `ped.recs` and `ped.links` start empty and grow as lines are accepted, which means repeated reallocation and copying on large files.

I want whole runs of bytes to go to the splitter at once. `memchr` finds each line feed. The span up to it, minus a trailing '\r', goes to `Feed` as a pointer and a length. Inside the splitter, one 256-entry constexpr table classifies each byte as ordinary, separator, NUL or forbidden, so a single switch replaces the chain of tests. The current field pointer is cached and refreshed only after `Close()`. The five-field limit and the error state are still honoured at the same points: once an error is set or `count_` reaches `kMaxFields`, nothing further is stored. The leading-space skip now loops over the span, and because `started_` persists, a line split across chunks or calls behaves as before. Reading the whole file into memory would be simpler, but the splitter's stated promise is that long lines cost no memory beyond the fields, and chunked reading keeps that.

Carriage returns are the delicate part. A '\r' directly before '\n' is dropped, as now. A '\r' inside a line stays an ordinary byte because it is simply part of the span. A '\r' that is the last byte of a chunk with no line feed after it is held back as `pendingCr`. At the start of the next chunk it is fed as a one-byte span unless that chunk begins with '\n'. If a line has not started yet, that '\r' counts as leading space and is skipped, exactly as the per-byte path did. The position passed to `Reader::Line` is still the offset of the line feed itself, so error positions do not move. The drop of a trailing '\r' at end of file presumably still happens after the loop, and I should confirm that code still agrees with the new `pendingCr` handling.

For allocation, I count line feeds in a first pass when the path is a regular file, then rewind with `fseek`. Line feeds plus one is a bound on data lines. Records get room for that plus an eighth more, for parents that validation adds, plus one slot that is probably the reserved entry at the front. Links get one per line. Pipes and other non-regular inputs cannot be rewound, so they skip the count and keep growing as before. A failed rewind reports the same outcome as failing to open. The extra pass costs one sequential read, which is cheap next to the copies it avoids. Progress is not reported during it, which I accept.

The `Reader` must be constructed after the reservation, in case it takes references into `ped` when it starts. `Reader::Feed` has to take a pointer and a length too.

Tests should compare parse results against the per-byte behaviour in the delicate cases. These are: CRLF split across a chunk boundary, a lone '\r' mid-line and at the end of a chunk followed by another byte, '\r' at end of file, an ID of exactly the maximum length and one byte over, a sixth field, comment lines with leading spaces, NUL and forbidden bytes with their reported positions, and the byte-order mark. They should also cover reading from a non-regular input.